Today the main window is the whole program. Minimizing leaves a taskbar button, and the desktop's media keys and controls do nothing. A --sleep start option and a choice of outputs from the start-up also need to reach the player. The program should be able to sit in the notification area and still keep playing, answer the desktop's media controls, and end only when the main window itself is closed.

Right now Run builds the dialog, starts it, shows any profile notice, sets Qt::WindowMinimized when asked, and then runs dialog->exec() unless a close was already requested. A modal exec() loop ends as soon as the dialog is hidden, so hiding into the tray would stop the program. Qt's default quit-on-last-window-closed has the same problem: it can quit while the window is hidden or while a message box is open over nothing. So I turn that default off with setQuitOnLastWindowClosed(false). Instead of exec() on the dialog, I show it and run QApplication::exec(), and I connect QDialog::finished to QApplication::quit so that closing the main window is the only way out. The minimized start goes through a dialog method that can hide into the tray once the icon exists. Before start-up I hand over start.outputs; after it I start the sleep timer with SleepEnd::Pause when sleepMs is above zero, and then the media controls.

Edge cases to watch: a close requested during Start must still skip the loop and go straight to shut-down. A desktop with no tray must never leave the window hidden with nothing to bring it back. Tests should check three things: hiding the window does not end the loop, finishing the dialog does end it, and --sleep starts the timer only when it is not zero.